The code that writes a scaled integer as plain decimal text lives inside the routine for short fractions, which makes it impossible to reuse. Other number-writing paths in this file need the same output: an integer divided by 10^k, written with a whole part of at least one digit, a point, and exactly k fraction digits. Make that formatting reusable. The short-fraction output must stay byte-for-byte the same, including the sign handling and the returned end pointer.

Today PutShortFraction works out the digits and the fraction count k exactly in integers and stores k back into guess. After the sign, it writes digits / 10^k in place. It splits the value into whole and rest using kPow10[k] and computes the end from CountDigits(whole) + 1 + k. It then fills from the right: fraction digits two at a time from kDigitPairs, a single digit when k is odd, the point, and finally the whole part through DigitsBefore. All of that logic depends only on digits and k, not on the double or its bits. So I can move it into its own template, PutFixedPoint(d, digits, k), that returns the end pointer.

The sign stays in PutShortFraction. It is written before the call, so the helper gets a pointer that is already past the '-' and has nothing to know about signs. This matches the current order exactly: the old code also wrote '-' before computing end from the advanced d. I am keeping the right-to-left fill and not switching to a forward writer. The right-to-left version needs no reversal, and the output can be compared one-to-one with what the code produces now. The helper's contract is k >= 1, because the helper always writes a point. The whole part still gets at least one digit, since DigitsBefore already writes at least one ('0' for zero). I should check that for values below 1. k must stay within kPow10's range, which the current caller already ensures.

Nothing else has to change for this caller. Tests should pin the short-fraction output around the edges: an odd and an even k, a whole part of zero (such as 0.5 or 1e-7), negative values, and a long whole part near 1e15. Every result must match what was written before.